There is no way to see what an update run would do without letting it change files. A dry run is wanted. It should make every check a real run makes, including the checks on the backup name, then report the planned backup and rewrite. Users can then confirm beforehand that the run will go through, with nothing touched.

Today reserve_backup does two jobs in one call. It refuses a backup path that names the target and an earlier backup that another archive's interrupted update still needs. Then it claims the name with reserve_pending_file, and refuses a name already in use when that claim fails. A dry run needs the refusals but must not reserve a pending file. Adding a "don't reserve" flag to reserve_backup would let one function both check and sometimes act, so I would rather split it. refuse_unusable_backup_name does only the checks, and reserve_backup keeps only the claiming. The header comments should say that reserve_backup runs only after the checks have let the name through.

The callers have to change to match. run_fresh should call the checks only when the merge is not already applied, before it branches on the dry-run flag. The real path probably still calls reserve_backup later, and that needs a look. Tests should pin down three things. A dry run with a backup name equal to the target is refused. A dry run leaves no backup or temp file behind. A real run still refuses the same names it refused before.